Several things around orders and shoeing protocols misbehave. The chooser for an order with several horses should label each line by horse and date, or by the horse alone when the line has no date. Removing a horse from an order should also drop it from the order's appointment note. A new protocol prefilled from the newest one should show that one's photos, and deleting a photo there must not remove the older protocol's file. "neu" in the order's horse list should create the horse exactly as the new-horse dialog does elsewhere, including its customer link and any new stable.

Each of these behaviours sits in a different window, but they all meet in this test file, which already builds a small database with kleineDb and an order with auftrag(). So the first thing I settle is what each test must pin down. The production fixes live in the forms themselves and I still need to look at each one there. Here the job is to state the expected outcomes precisely enough that a regression shows up.

For the chooser, TfrmHufprotokoll1 opened for order 30 fills lstvZiel. I want its top-level texts to be "Bella - 05.03.2025" and "Max". To cover the missing-date case I set termin to 0 on vbauftragpferd row 2 before building the dialog. A zero date is the case most likely to print a nonsense date like 30.12.1899 or a trailing " - ", so comparing the full list of line texts catches both problems at once.

For removing a line, the existing test already checks the remaining vbauftragpferd ids, the verbindauftrag links and the recalculated amounts. I extend it to read bemerkung of appointment 50. The note should end with "Pferd(e) => " followed by a single link to Bella (pferd;1), with no link to the removed horse. I check only the ending, because the part of the note before it probably carries other text that this change should not constrain.

The template-photo test is the subtle one. A new TfrmHufprotokoll for horse 1 offers to fill from the newest protocol, row 40, and I answer Ja through m_dialoge. That protocol's photo is hufpro40_a.png in fotoOrdner() under sDatenPfad. ThumbnailList1 should list it, and I use QTRY_COMPARE because loading may be deferred. Clicking btnPhotoLoeschen with that row selected must leave the file on disk and leave the list count at 1. The photo belongs to protocol 40, not to the unsaved one. Deleting it would silently destroy a stored record's photo, and simply hiding it would misrepresent what the template holds. The simplest correct rule is that borrowed photos can't be deleted until the new protocol is saved and owns photos of its own.

For "neu" in TfrmAuftragPferd, the horse should be created through TfrmPferdNeu, the same dialog used everywhere else. A local shortcut that inserts only a pferd row would skip the owner and stable links. In the test I drive the nested dialog with beiDialog: I enter the name Zora, open more fields with btnMore, set editStall to "Hof Ahrens" and confirm. The source list should then grow to 4 entries, and I cancel the order dialog. Afterwards verbind must link Zora to customer 7, the order's customer, and verbindbesitzstall must link the new stable to the same customer. Cancelling the order dialog should not undo the horse, because it was saved by its own dialog. That is worth pinning too, and the two count queries do that implicitly.

Includes follow the new uses: uFoto.h for fotoOrdner, ufrmPferdNeu.h, QFile and QListWidget. The tests in the sibling files, covering rhythms without days and new horses not yet saved, belong to the same round. They need no change here.